At the edges of the globe the grid run's summary hint (M144 …) should count exactly the nodes whose records carry the model's fallback, and the edge test should prove it. Today the test only checks that some hint anywhere mentions M98 when nodes lie outside. It never checks the count. A summary whose number disagrees with the file misleads anyone who reads it to judge the grid.

The edge test reads every node record and parses dphi, dlam and the accuracy q. It counts the records with q == -99 as outside and checks that those come from RADIOPOLY. Then it only looks for any hint containing "M98 ". That allows a summary whose count is wrong, or an M98 that sits in some other hint. The summary's meaning is also moving: it now counts nodes that got the model's fallback, not nodes without a local estimate, because a node within reach of a point takes that point's shift. The test should check that meaning directly.

I will count the fallback records in the same loop. Here an accuracy of 0 or -99 marks the fallback, so I count q <= 0.0. I will then compare that count with the number the summary gives after its M97, M98 or M99 word. The M98 check should look only at the summary hint, with a leading space so that part of a number cannot match it. The summaryHint helper moves into the shared test header, next to a new summaryFallbacks helper that returns 0 when there is no summary. That way the golden-file test, the run test and this test all read the summary in one way. I should confirm that every model tested here writes an accuracy of 0 for its fallback. Otherwise q <= 0 undercounts.